Issuing from a shared database reads the whole batch in one query result and keeps it in a separate in-memory form, so a batch of a million records costs far more memory than a record file, which uses the compact store. The shared batch should be read into the same compact store, a piece at a time from one consistent snapshot. It must also refuse any record whose stored fields no longer match the batch's columns, for example after a table edited by hand, and name its key, rather than read it short or shifted.

Today read_pg_records fills a RecordSet from a single SELECT that joins each record to its jsonb field pairs, ordered by position and ordinal, and regroups the rows into Records. The whole batch sits in one libpq result and then again as Records, and the issuing command's Batch carries both a RecordStore for files and a RecordSet for the database, with two branches for counting, key lookup and records_fit. Nothing checks that a record has the batch's columns: a record with a missing field, a null value or an empty array simply comes back with fewer fields.

I will make read_pg_records fill a RecordStore with the key kept apart, inside a REPEATABLE READ READ ONLY transaction, through a cursor fetched in pieces. The server packs each record's values into one text as byte length, ':', value, in ordinal order. A small parser splits that text and fails unless it finds exactly the column count, well formed. A null value drops out of string_agg and an empty array gives no text, so both fail the count. The error reads "the database's record r2 does not have the batch's 2 fields". Values that themselves look like "1:1" or "2:" must survive the length prefixes. Batch then loses its set member and the shared branches, and the shared-edges test moves to size(), key(i) and record(i).

The existing round-trip test should read into a RecordStore and check columns, sha256, size, each key and each record's fields in order, and that find returns each key at its own position. A new test imports two records with tricky values, checks that the first reads back intact, then rewrites r2's fields by hand as one pair, as that pair and a pair with a null value, and as an empty array, and expects the refusal each time.